A few lines in the shared-memory block parsers don't match the project's formatting style. Some long expressions are wrapped by hand or run past the line limit, and some trailing comments are out of alignment. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

The `FitsIn` bounds check in this file widens `offset` and `elementSize` to 64 bits before multiplying by `count`. Right now its `end` expression is split after the `+`, and the formatter prefers to break after the `=` and keep the sum on one line. In `ParseHwinfoBlock`, the statement that computes the `sensor` pointer from `sensors.offset`, `sensorIndex` and `sensors.elementSize` is too long for one line, so it should break after the `=`. In the companion parser, the trailing comments on the offset constants need re-aligning to match `kTemperaturesAt`, and the `usage` assignment needs the same wrap after `=`. The column limit is probably around 120.

I am only moving whitespace and line breaks, and not rewording anything by hand. The 64-bit casts, the `>=` and `<=` bounds, and the `sensorIndex >= sensors.count` guard all stay exactly as they are. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again should change nothing.